The online ERP account dialog still uses the old naming conventions. Its session member is `FSession`, and it refers to the reply and check types by their T-prefixed names (`TOnlineErpReply`, `TOnlineReplyCheck`). The rest of the codebase is moving to `m_`-prefixed members and to unprefixed type names such as `OnlineErpReply`, `OnlineReplyCheck`, `CodeItem` and `GridColumn`. Once those types are renamed, this dialog no longer reads like its neighbours, and it stops compiling. The dialog should follow the new conventions. Login behaviour, request order, error messages and saved configuration must stay exactly as they are.

Today the dialog keeps the `Session` reference in a member called `FSession`. In `connectToErp` it posts a request for `User/getLoginUrl.do` through `PostOnlineErpWhileBusy`. When the reply arrives, `KeepLoginUrl` reads the login URL with `ReadLoginUrlReply` and stores it on the session. `SubmitLogin` then refuses if that URL is empty, adds a trailing slash, and posts the login form to `User/qelLoginSubmit.do`. `FinishLogin` checks the reply with `ReadLoginReply`, sets the account on the session, and writes `WexelNo`, `WexelUser` and `WexelPassword` to the config section. Both callbacks and the `KeepLoginUrl` and `FinishLogin` signatures name `TOnlineErpReply`, and the check results are typed `TOnlineReplyCheck`.

The reason for the change is the project-wide rename. In the ERP request helpers, `CheckEnvelope` and `CheckRowsEnvelope` now return `OnlineReplyCheck`. The parts source lambdas take `const OnlineErpReply &`. The home page test has turned `FSession`, `FSim` and `FPage` into `m_session`, `m_sim` and `m_page`. With the types renamed, this file probably fails to build until it follows suit. So this is a mechanical update, not a change in behaviour.

I am renaming, not adding aliases such as a `using TOnlineErpReply = OnlineErpReply`. An alias would keep two spellings alive and hide the files that have not moved yet. The other files show the old names being dropped outright, so I do the same. I rename the member to `m_session` and update it in the constructor's initializer list and at every use. The constructor initializes members in the order `BaseDialog`, session, `ui`, and that order must keep matching the declaration order in the header. That means the header's member declaration has to change too, along with the declarations of `KeepLoginUrl` and `FinishLogin`, whose parameter type changes. I need to check the header so the declarations and definitions agree.

The lambdas passed to `PostOnlineErpWhileBusy` must take `const OnlineErpReply &` so they match the callback type the helper now expects. I leave their captures (`this`, `account`, `user`, `password`) unchanged. The `FinishLogin` parameter list gets reflowed by the formatter because the shorter type name changes where the line wraps. That is whitespace only.

The edge cases are all about keeping behaviour identical. An empty login URL must still trigger the "获取登录地址失败！" refusal. A failed reply must still refuse with `LoginRequestFailedText(reply.Err)`. The trailing slash must still be added before the submit URL is built. No test needs new assertions for this. What matters is that the project compiles and the existing dialog or login tests, if there are any, still pass. I should also search the project for any remaining `FSession` or `TOnlineErpReply` references that touch this dialog.